NetworkState has turned into one flat bag. It holds the adjustment results (normal matrix, Qxx, Qvv, corrections, residuals, sigma0²), the error-ellipse tables, the hyperellipsoid figures, and the flags that say which figures are ready, all next to the input settings. Code that only needs the solution or only the ellipses has to reach into the whole state.

I want these results grouped into coherent parts of the state, so each consumer works on just the part it needs. Behaviour must stay the same.

NetworkState carries the results as loose members: NormalMatrix, Qxx, Qvv, QAdjusted, Corrections, Residuals, Sigma0Sq, and EllipseSemiMajor/SemiMinor/Azimuth. Next to them sit ellipse bookkeeping such as ZeroDesignEllipses, DesignVertexCount and DesignVertices, plus a spread of figure flags and matrices. The ellipse listing code has to take a mutable NetworkState just to fill three matrices. I am moving these into three members of the state: an AdjustmentSolution, an ErrorEllipseSet and a HyperellipsoidFigureSet. With that split, the ellipse writer can take a const state plus the set it fills.

I could wrap the state behind accessor functions instead. But plain aggregate members keep every caller a simple rename, and they make ownership clear. This Eigen reference solver in the test helpers only needs renaming. It writes the solution matrices, corrections, residuals and Sigma0Sq through s.Solution. It still sizes the three ellipse matrices to points × points, where points is NumPoints − NumFixed, now through s.Ellipses. The arithmetic stays unchanged. Every other reader of the old names also needs updating: the listing, the plot, DXF export and the analyses probably all do, and the compiler will find each one.

The existing tests that compare stored ellipses against Eigen-derived covariance blocks should pass unchanged once they read through the new members. Passing them unchanged is the check that nothing moved numerically. The design-vertex path through Ellipses.ForDesignVertices also deserves a look, since it replaces the old ZeroDesignEllipses flag.